When keyboard shortcuts are loaded from settings, a key name this Qt does not recognise (a damaged or foreign entry such as "Ctrl+Frobnicate") still turns into a shortcut. Nobody can press it, yet it shows in menus and takes a slot. Such entries should be dropped, and the valid keys beside them kept.

Today CShortcutManager::Load splits each saved value on the separator and parses every part with QKeySequence in PortableText form. It rejects only empty sequences, duplicates and anything past kMaxKeysPerCommand. The trouble is that QKeySequence does not come back empty for a name it cannot map. It comes back as a sequence holding Qt::Key_unknown, so the isEmpty test lets it through. The result is a dead shortcut that uses up one of the per-command slots and may push out a real key that comes later.

I'll move the acceptance check into a small helper in the anonymous namespace. It rejects an empty sequence, and it also walks every chord and rejects the sequence if any chord's key() is Qt::Key_unknown. A multi-chord binding with one bad chord can never be completed, so the whole sequence has to go. I prefer this to round-tripping through toString and comparing text, because that would also reject valid spellings that Qt merely normalises. The existing damaged-settings test gets extra junk parts, "Ctrl+Frobnicate" and "qwerty", placed between the good "Ctrl+L" entries. It should pin down that the junk is dropped, the duplicate is still collapsed, and Ctrl+L survives for command 32824.